On 565 screens, the outline drawn by modes 24 and 25 comes out in the wrong colour: a one-pixel run gives 0x07C0 where 0x0F80 is expected. The edge colour's low half should go through the stored-to-screen converter, as the colour key and shadow already do.

Right now SetPixelMasks sets gEdgeColour to Doubled(gGreenMask5), so both halves hold the raw working green field. The comment assumes that field is already a screen colour. The colour key and shadow colour, by contrast, are passed through ToScreenPixel before being doubled. For 565, the green field 0x07C0 comes out of the converter as 0x0F80. So the one-pixel outline run in mode 25 draws 0x07C0 and disagrees with what the converter would produce. In 555, the edge case still expects 0x03E0, which suggests the converter leaves that value alone there.

I will build the low half from ToScreenPixel of the green field and keep the raw field in the high half, rather than doubling the converted value. Whatever reads the high half probably still needs a look. The declaration comment for gEdgeColour also needs to describe the two halves. The "edge 565" test should now expect 0x0F80, while "edge" in 555 should still expect 0x03E0.